The simulated bus devices always answer every request they hear. That makes it impossible to exercise a discovery search, or anything else that has to cope with a device whose answer never arrives, against the simulator. We need a configurable drop rate, as a percentage, on simulated devices. A device set to drop should leave out about that share of its answers but still act on every request it receives. Which answers go missing must be the same on every run, so tests stay repeatable. Two devices with different UIDs should not miss the same answers, so a search cannot stumble through them in lockstep.

Today a SimShutter built from its config answers every request it accepts, unless it is in silent mode. Silent mode already acts without answering: loss and identify change while nothing comes back. A drop setting needs the same split between acting and answering, but applied per answer and at random. So the decision has to be taken where the reply leaves the device, not where the request is handled. State changes such as mute, or a setup write of loss 9, must still happen when the reply is dropped. The converter tests suggest the same hook has to cover setup and DALI answers, probably in the shared device base, since the converter's config carries it as config.device.drop.

For the randomness I want a generator seeded from the UID rather than from time or a global source. Seeding this way makes a second SimShutter with the same config drop exactly the same answers in the same order, and two UIDs give different patterns. I draw one number per answer that would be sent and compare it against the percentage. Two edge cases matter: 0 must never drop and 100 must always drop. The comparison therefore has to be strict in the right direction so both ends hold exactly.

The test sends 1000 broadcast compare(0) requests for each of drop 0, 2, 50 and 100. It checks that the count of answers falls inside a generous band: all 1000 at 0, 960 to 995 at 2, 420 to 580 at 50, and none at 100. It then replays the same requests on a fresh device and asserts the answers match one for one. At drop 100 it checks that mute and the setup write still take effect. A separate test compares 64 answers from UID and UID+1 at drop 50 and expects different patterns.